The employee business rules still show their error and refusal messages as fixed German text. That covers the failure when deleting a template, the notices about duplicate template articles or an employee who is already in payroll, and the refusal to delete an employee who has sales. The windows around these rules are being made translatable, so these messages should go through Qt's translation system as well. A user running another language should then see them in that language, and the German wording stays the source text.

Right now EmployeeRules builds its user-facing messages with QStringLiteral. removeTemplate and remove pass a literal rollback or refusal message to tryChange. createEmployment sets `refusal` to a literal when employeesql::duplicateTemplateArticles returns a non-zero count, or when employeesql::hasEmployment is true. None of these strings reach lupdate or the translator, so they always stay German, even when the surrounding forms use tr().

EmployeeRules is a plain rules class and not a QObject, so it has no tr(). The fitting choice is QCoreApplication::translate with an explicit context, "EmployeeRules", and that needs the QCoreApplication include. I could reuse a form's context, but the messages belong to this class and a form context would tie them to whichever window happens to call the rule. Lazy Translatable constants with QT_TRANSLATE_NOOP are used elsewhere for file-level constants. Here every message is built at the moment it is needed, so a direct translate call is simpler. The duplicate count has to stay an argument: I translate the template with "%1" first and call .arg(doubles) afterwards, so translators see and place the placeholder. Calling arg before translation would break the lookup. kDeductionChangeFailed is passed in from elsewhere, and whether it is already translatable probably needs a separate look.

Afterwards the .ts files need regenerating so the new "EmployeeRules" context shows up. A test should install a translator, or use none, and check two things. Without a translator the German text stays exactly as before, including the "%1" substitution with the duplicate count. The refusal paths in createEmployment should still produce a non-empty refusal and no insert.